The ship viewer only draws into a fixed square of camera::ViewportPixels. Resizing the window or running on a high-DPI screen does not fill the widget: lines come out hair-thin, and there is no way to zoom closer than the slider's integer minimum of 1, which leaves small ships tiny. I want the view to fill any widget size at any pixel ratio, with the same scale per pixel, so a larger window shows more around the ship rather than a bigger ship. I also want finer zoom from the wheel and from fitting, and the window side needs to know which ship point sits at the anchor.

Right now ShipView::initialiseGl takes a single viewportPixels, sets a square glViewport and an ortho of 0..VolumeSize on both axes. zoom is a std::atomic<int>, which I take to mean the slider writes it from another thread, and camera::clampZoom keeps it in 1..500. The draw loads it once per frame. I change initialiseGl to take a camera::ViewSize plus a pixel ratio. The viewport becomes size times ratio in device pixels, and the ortho comes from camera::shownVolume, which grows the 0..VolumeSize rectangle evenly on each side. That keeps view units per logical pixel constant. Scaling the volume to the window would be the other option, but it would enlarge the ship as the window grows, which I don't want. glLineWidth becomes the rounded ratio with a minimum of 1, so lines keep their look on high-DPI screens. The defaults of {} and 1.0 keep the old square behaviour.

zoom becomes a plain double. Wheel and fit steps need fractions down to camera::ClosestZoom, and I plan for all writers to run on the GUI thread, so the atomic goes and so does the <atomic> include. Every caller that wrote or loaded the atomic has to be checked for that. The marker size moves into ShipView::MarkerHalfSize so fitting code can allow room for the markers. I also add shownCenter and centresOnSelection: the draw centres on the selected component's origin when centerOnObject is set and the index is in range, and mouse code needs to know that too. Tests should cover clampZoom with NaN and with values below ClosestZoom, shownVolume at the default size and at a larger one, and shownCenter when the selection is out of range.